The key map only works on a Japanese keyboard. Keys are read by where they sit, not by what they type, so on US, German or French layouts the operator buttons are hard or impossible to reach. US Shift+8 types "*" and "=" has its own key, yet neither presses its button. On any layout, the keys that type ":" and ";" press the "*" and "+" buttons. Each key should press the button for the character it types, whatever the layout. Digit-row keys and named keys should keep working as they do now.

Today eventFilter passes TranslateKey(event) to PreviewKey. As far as I can tell, TranslateKey yields a virtual key taken from the key's physical place, named after the Japanese layout. On that layout Oem1 is the ":" key ("*" with Shift), OemPlus is ";" ("+" with Shift), OemMinus is "-" ("=" with Shift) and Oem2 is "/". That works on jp. Elsewhere a US ":" lands on OemPlus and presses "+", a US "=" (place 21) hits the wrong button, and German Shift+0 "=" or Shift+7 "/" never reach theirs. The fix is to decide from Event.key(), meaning what was typed, and re-express it as the jp key that carries that character.

I don't want to change TranslateKey itself, since it probably feeds other paths such as dialog keys. So I'll add a separate static KeyMapKey, used only for the preview. It starts from TranslateKey and leaves keypad events untouched.

The mapping goes by typed key:
- "*" becomes Oem1, "+" becomes OemPlus, "/" becomes Oem2.
- "-" becomes OemMinus, keeping Shift, so Shift+minus is still "=".
- "=" becomes OemMinus with Shift forced on.
- Qt::Key_0..9 become Digit0..9.
- "_" is the tricky one. On most layouts it is Shift plus the minus key, so it should press "=". On jp it sits on its own ro key (Oem102) while the minus key types "=". KeyCodeByPlace lets me tell these apart, and the jp underscore maps to nothing.

Anything else keeps TranslateKey's place-based code. That way the French "&" on the 1 key still falls back to digit 1, and "(" on a US Shift+9 probably maps the same way. One exception: if the place code is one of the four Oem symbol keys, the typed character is not one the map knows, so I clear it. That is why US Shift+; ":" and jp ":"/";" no longer press anything, and the old keyMap rows for ":" and ";" go.

The tests should send QKeyEvents carrying the real xkb place codes for us, de, jp and fr. They must pin which button is pressed, or that none is.